Reading a desktop entry's Exec value (undoing quoting, finding where the file goes, dropping the other field codes) is currently buried inside the xlsx spreadsheet export code, together with the PATH and XDG data-folder helpers. Other platform code that opens files through desktop entries cannot reuse it without depending on the spreadsheet exporter. The parsing should become a general platform facility. Its tests should sit with the platform tests, and it must behave exactly as it does now.

Today the xlsx export source carries a whole desktop-entry toolkit in its anonymous namespace: environment lookups, colon_list for $PATH, data_home, on_path, and output_of for running xdg-mime. Its header declares parse_desktop_exec returning a SpreadsheetProgram. I am moving that logic into a platform/desktop_entries module with a neutral DesktopCommand type. SpreadsheetProgram becomes an alias of it, so find_spreadsheet_program, XlsxOptions and their callers keep compiling unchanged. An alias is better than a second struct with a conversion because the before/after/command_for shape is identical, and two copies could drift apart. The export source then sheds the includes it only needed for these helpers (poll, pwd, spawn, stat, wait, fstream, environ). Still to check: anything else that used those includes, and the build listing for the new source.

The DesktopExec test moves as it is into the platform services test file, which now includes the new header. It is a plain TEST with no fixture, so it needs neither PanelTest nor the export test's temporary folder. Keeping every case unchanged pins down that the move changes no behaviour. The cases cover %U/%F/%f/%u marking the file and splitting before from after, quoted paths with spaces, escaped quotes and backslashes inside quotes, %i %c %k being dropped, %% becoming a literal percent, flatpak's @@u and @@ arguments kept around the file, and a quoted "%f" staying literal. Empty, blank, field-code-only and unterminated-quote values must still yield none.